Looking up names case-insensitively is slow when many files go into one directory. Whenever a path component does not match exactly, the whole directory is read again, so writing n files into one directory takes time that grows with the square of n. I want callers to be able to mark a stretch of work in which each directory's listing is read once and then reused. Within that stretch, creations, renames and deletions made through the file layer must show up at once. Changes made by anything else must still be noticed. Lookups must give the same answers as today.

Today UniqueCaseInsensitiveMatch does an opendir on the directory, or on "." when the directory is empty, and scans every entry on every call. It returns the single entry that matches while ignoring ASCII case. It returns an empty string when no entry matches or when several do. ResolvePath relies on it, so each new name that misses an exact match costs a full directory read. In a bulk write into one directory that is quadratic.

My plan is to have the lookup first ask a cache, internal::FindCachedMatch. That call has three outcomes. kUnique returns the cached name. kNone returns empty, which matches how "no match" and "ambiguous" already look to callers. kNotCached falls through to the existing scan, so nothing changes when no scope is active. The cache only lives while a NameMatchCacheScope object exists. Scopes can nest, and the listings are dropped with the last one. A cache that is always on would be wrong for programs that never expect one. Another process can change a directory, so the cache checks the directory's modification and change times and reads it again when they have moved.

Those times are not enough for our own changes. A file created by this layer may land inside the same tick of the file system clock as the listing read, so its times may look unchanged. Every operation in this layer that changes a directory therefore has to tell the cache: internal::NoteEntryCreated or internal::NoteEntryRemoved. The cases are:
- OpenFile, when the mode contains 'w' or 'a' and the open succeeds. It needs <cstring> for strchr.
- CreateDirectory and RemoveDirectory.
- DeleteFile.
- RenameFile, which removes the source and creates the target.
- RandomAccessFile::Open with kCreateReadWrite, in its own file.

Each note must happen only after the system call succeeds. It must use the resolved path, meaning the exact on-disk spelling, so I keep that string and do not call ResolvePath a second time. A note for an entry that already existed, such as 'a' on an existing file or 'w' that truncates, has to be harmless. I still need to check that NoteEntryCreated handles that without duplicating the entry and turning a unique match into an ambiguous one. OpenFile closes and rejects directories before it notes anything.

The test should hold nested scopes and look up a missing name so that the listing gets cached. After that it should:
- Create a.txt and expect A.TXT to resolve to it.
- Rename it through the upper-case spelling and expect the old name to drop back to "as given" and the new one to resolve.
- Delete it, then create and remove a subdirectory and watch lookups under it follow.
- After sleeping past a clock tick, write c.txt behind the layer's back and expect it to be found.
- Then add C.txt and expect c.TXT to come back unchanged, because two entries now match.